Today `pixeltool script` only runs a whole program from a file or from stdin, so there is no way to try statements interactively. Run with no argument on a terminal, it should open an interactive console. Without a terminal, a missing argument should remain a usage error.

Right now RunScript insists on exactly one argument, a file name or "-", and prints a usage message with status 2 otherwise. I want the no-argument case to branch into a console, but only when stdin is a terminal (checked with isatty on STDIN_FILENO). That way a piped or redirected stdin with no argument still fails with status 2 instead of silently waiting on input. The console itself lives in its own unit behind script::RunConsole, so this entry point stays a thin dispatcher. The usage text has to mention the new form.

The console reuses one Interpreter, so Run must reset the loop, exit and return state that an aborted run leaves behind, while keeping variables, Subs and classes. A pty test should check several things: a For block runs only once its Next arrives, an error names its console line, the console keeps going after an error, and Ctrl-D ends it with status 0.